The `varnolet-tr lookup` command replays a transcript through one lookup context and prints a result row per line. The row does not say how the line was found. A line the OCR misread can still be found by tolerant matching, but it looks exactly like a line that was read correctly. Tolerant matching also cannot be switched off from the command line, so nobody can compare the two. I want each row to name the rule that found the line, and I want `lookup` to accept `--tolerant 0` or `--tolerant 1`. That would let misreads be told apart and the effect of tolerance be measured.

Today `lookup` reads the transcript from standard input. For each line it prints a tab-separated row: the translated text, then three numbers. A blank transcript line prints an empty text with the numbers carried over from the context. An unreadable database gives `\t0\t0\t0` for every line and still fails with exit code 1. A missing chapter gives a warning, but the row still comes out. The row never says whether a hit was exact or only tolerant. That matters now because the editor is getting its own mark for lines found only tolerantly, and settings are getting a `tolerant_match` switch that defaults to 1. The command-line tool should expose the same distinction and the same switch, or it cannot be used to check either one.

I plan to append a fifth column rather than change the existing ones, so scripts that read the first four columns keep working. It takes three values. "exact" means the plain match found the line. "tolerant" means only the forgiving match found it. "-" means nothing was found, which includes blank lines and the database-error case. An empty text alone would not do instead of "-", because a row can have empty text while the numbers still reflect earlier context. A separate verbose mode would also be worse, since the column costs nothing and keeps one output format.

For the switch, I am considering `--tolerant` with only "0" or "1" accepted, matching how the settings file stores `tolerant_match`. Anything else, such as "yes", should fall through to the usage message like other bad arguments. The option only makes sense for `lookup`, so `info` given `--tolerant` must also be rejected with usage. When the option is absent, tolerance should stay on. The existing replay test already finds its lines with matching on, and the settings default is 1, so on is the right default.

The interesting cases are what each row reports when matching is on and off. With the misread "Where ls it?" and tolerance on, the line should resolve to "Kde to je?" and say "tolerant". Its first number becomes 1 where the correctly read line shows 0, which probably reflects the tolerant hit, though I should confirm what that field counts before describing it. With tolerance off, the same line must produce an empty text with zeros and "-". The following "Come here." must still be found exactly with the same numbers it gets otherwise, so a miss does not disturb the context for later lines. A chapter the file lacks should still report "exact" for "Hello", since the warning path does not change how the line was found.

Beyond the tool itself, I still need to check where the lookup result comes back in the code. If the match kind is not already available there, the lookup path has to return it alongside the text, so the tool, the editor's debug list and the bench all read the same fact. The usage text should mention the new option.

The tests should pin down several things. Every existing expected row needs its fifth column: "exact" for found lines and "-" for blank lines and database failures. A new test should run the misread transcript twice, once with tolerance and once with `--tolerant 0`, and check both outputs exactly. The bad-argument list should gain the non-numeric value and the `info` misuse.